The export confirmation prompt cuts its title and text at hard-coded lengths (49 and 199 characters). These lengths repeat the dialog's own limits by hand and can drift from them, so translated messages may be cut short or overflow. The prompt should follow whatever limits the dialog request actually defines.

In TTelaExportacao::BitBtn1Click, the prompt builds a PedidoCaixa of type Pergunta with SimNaoCancelar buttons. It fills titulo with Msg("msgAtencao").left(49) and texto with Msg("msgExpSobre").left(199). Those numbers look like "buffer size minus one" for fixed title and text fields inside the dialog code. Here they are only magic literals. If the dialog's storage changes, this call site silently truncates at the wrong point, and nothing ties the two together. I want the limits to belong to PedidoCaixa itself, as MaximoTitulo and MaximoTexto, and this site to use them.

That means PedidoCaixa needs those two constants added, probably as static constexpr members. Whether they are 49/199 or the full field size must match what CCaixaDialogo::Mostrar actually copies. I still need to check that, and also whether it already truncates on its own, in which case the left() here could be dropped. I should also look for other callers that repeat the same literals. A test should pin that a message longer than each limit arrives cut at exactly that length, and that shorter messages pass through unchanged.